An export into a folder that shows every file as another user's works in the temporary folder and then copies the film into place. If it is killed after the copy is already whole, the next start currently leaves nothing of that run, so a finished film is thrown away. A whole film should never be lost. The next start, even one that exports nothing, should put it under its name. If nothing tells that start which folder it belonged to, for example because the journal was deleted, it should keep the film under a name that shows it is whole until an export there places it.

The test AnExportOntoAFolderShowingAnotherOwnerWorksFromTheTemporaryFolder uses bindfs to mount a folder that reports another owner. It kills the export at set points through strace injections: the first rename, the first renameat, and the second renameat, the last one followed by emptying the temporary folder as a boot would. Its promise is that the next run leaves nothing of the killed one. Each case already carries a `whole` flag, so the test knows when the kill left a complete copy beside the film's name. Even so, the expectation is that such a copy disappears. That wastes a finished export, and I want the test to demand the opposite.

I think the cause is that a whole copy in a folder like this has nothing marking it as finished. The program cannot prove the folder, or anything in it, its own, so a copy killed on its way in looks the same as leftover debris. The second renameat used to be described as recording the copy as whole. I want it to be the copy taking a second name once it is whole, a name that itself says the copy is complete. A later start can then act on that name even with no journal to read. The surrounding changes to whole(target) and made_whole probably carry this. Those still need a look on their own.

To check recovery, I add a start of the program with no arguments right after the kill and the optional boot, in the same environment as the export runs. That is why I pull the environment map out of the run lambda into a shared `env` and pass it to both calls. I would rather have a bare start than let the next export do the cleanup. Recovery should not depend on the user exporting again, and a bare start separates what recovery does from what a fresh export overwrites.

Then the assertions. When `whole` is set, the folder holds exactly one file and it decodes without errors. With the journal intact that file is r.mp4. When the copy was not whole, the folder is empty. In every case the temporary folder is empty after that start. The boot case matters here: once the temporary folder is gone, only the copy's second name in the target folder can still say it is whole.

I add a case where the kill happens as the film takes its name and then the whole share-state folder that XDG_STATE_HOME points to is removed, which deletes the journal. Without the journal, nothing tells the start which folder it belonged to. So the test asks only for one whole, decodable file and not for the name r.mp4. A name that marks the copy as whole is acceptable until a later export into that folder places it. I give the new field the default false so the other rows keep their shape.

The header comment changes to match. The third kill point now reads as the copy taking its second name once whole, and the promise becomes "nothing of the killed one but the whole film". The rest of the loop and the final finished export should stay as they are. The finished export still has to succeed with status 0, which shows that a file already at the target name, or a copy still under its whole-marking name, does not get in the way.